When a row of patches is held over shared window statistics, every window goes through the grouped search, even when the windows are short and searching them one at a time would do better. Short windows in a held row should be searched individually while still reusing the statistics already computed for the row. Results must stay identical to the exhaustive search either way.

Right now `matchRun` has two paths. When `hold` is false it loops over the windows and calls `searchPatch` on each with only the hints, so no shared statistics are used. When `hold` is true it always goes on to the grouped search over `kGroup` windows. I want a height threshold, passed to the `RowMatcher` constructor and stored as `groupedHeight`. If the leftmost window's height is below it, the run takes the one-by-one loop even when held. In that case the loop should not ignore the `statistics` just computed over the span from `B`. So `searchPatch` gets an optional pointer to the statistics, null when not held, plus an origin locating each window inside the span: x is `windows[k].window.x - left`, y is 0.

I decide on `leftmost`'s height because all windows in a run probably share one height. That is worth checking. A threshold of 0 never triggers, which forces the grouped path. That gives tests a way to run both routes. The row test helper should loop over the default threshold and 0, on every target, and assert that each match still equals the exhaustive search. Every caller of the constructor needs the new argument or a default.